The preset name and factory index are public fields that the editor and tests read and write one by one. That lets the name change without its factory index, and the two can fall out of step. Every reader and writer should treat name and factory index as a single preset identity.

The editor already records a user preset or a save through setIdentity, which takes a name and a factory index together. Elsewhere, though, code still reaches into presetName and factory directly. That includes stepPreset, the ticks in presetMenu, savePreset's default file name, and a good deal of the tests. I want those fields out of reach, with one accessor that returns both values together. Once direct access is gone, every writer has to go through setIdentity.

This hostile-files test loads factory preset 15. It then writes a name full of forbidden characters, including 0xFFFE and 0xFFFF, straight into presetName. The replacement should keep the factory index that the earlier load set, so I pass the current identity's factory through rather than guessing a number. A fixed 15 would also work, but it would quietly repeat knowledge the test already gets from loadFactoryPreset. Nothing else in the test should move. It still has to show that a damaged state carrying that name reads back quickly and the same way the framework reads it. The other fixtures that assign names, such as the editor pictures, the tick test and the random-wiring checks, need the same treatment.